The bomb icon draws its shaded round body with its own hand-written radial-gradient code, and other pictures draw the same kind of lit ball separately. I want one shared way to paint a top-left-lit ball, so these shapes look consistent and the code isn't duplicated.

Right now paintBomb draws a full circle at its centre with radius r. It fills it with a radial pattern that starts with a one-pixel radius at a point offset by 0.4·r up and to the left and ends at r around the centre. It puts a light stop at 0 and a dark stop at 1, then fills and adds a sparkle. The waypoint picture in the art code did much the same by hand with slightly different offsets. I'm adding a pictures::paintBall helper that takes the centre, radius, and light and dark colours, and reproduces the bomb's geometry exactly.

paintBomb then becomes a single call with the same two colours. I'm keeping the 0.4 offset and the 1-pixel inner radius in the helper so the bomb renders pixel-identically. I'm not adding parameters for offset or stop positions, because the bomb and future balls don't need them. A test should compare the bomb image before and after and confirm it is unchanged. The new declaration also has to be added to the pictures header.